The tests refer to our shared test fixtures (LanguageWorld, AppWorld, page constants) through a bare `testing::` prefix. That name collides with GoogleTest's own `::testing`, so which one it means depends on the enclosing namespace. References should name our fixtures unambiguously, so tests build no matter where they live.

Right now the app-menu tests write `testing::LanguageWorld` and `testing::kMainPage`. Other test files have `using testing::LanguageWorld;` declarations, and one writes `testing::AppWorld` and `testing::kServicePage`. These only resolve to our helpers because name lookup happens to reach the project's `testing` namespace before GoogleTest's global `::testing`. If a test file's surrounding namespace shifts, or something pulls `::testing` closer, the name either becomes ambiguous or silently means the wrong thing. I'd rather spell out `orlavo::testing::` everywhere. That is stable, and readers can see the fixture is ours, not gtest's.

Renaming our namespace would also avoid the clash, but it touches every helper header and caller. Qualifying the call sites is smaller and changes no behaviour. I'll make the same change in each test file that uses these fixtures, including the `using` declarations. Every remaining bare `testing::` that means our helpers still needs a search. No new test is needed: the existing suites compiling and passing unchanged is the check.